A GET of an item or a directory listing whose reply the host already keeps in its cache is still copied into a fresh reply string on every request. For large items, which are often read again, that copy costs time and memory for no gain. The cached reply should go to the connection shared, byte for byte what a fresh read produces. When the caller has nowhere to take a shared reply, it should still get a copy. A read that the host runs again after offering its cached reply must answer its own new text, never the stale cached one.

Today read_item_action builds a get_reply_sink over the caller's reply string, and list_directory_action builds a listing_reply_sink the same way. The host's read_item_pieces can offer a kept rendering through sink.reuse, and the sink takes it as it is, but in the end the text always lands in `reply` as a copy. There is no way for the dispatcher to receive the shared string itself. So the fix has to run the whole way down. The rest_dispatcher signature takes a dispatch_reply that carries either owned text or a shared kept string. dispatch_rest_request takes an optional out-pointer and passes it through route_request into a new action_request field, kept_reply, which defaults to null. Both reply sinks hand that pointer to kept_reply_sink.

I keep the pointer optional so that other callers need no change and a null pointer still means "copy it". The subtle case is a host that accepts a reuse and then renders again anyway, as a store does when it has to retake its snapshot. If the sink has already handed out the kept pointer, the fresh text would be lost and the stale text sent. So each sink's begin calls forget_kept before it clears its buffer. The listing sink also now clears listing_ in begin, because a second begin would otherwise append to the first listing. On an exception, dispatch_rest_request resets the out-pointer so that an error reply is never hidden behind a stale shared text.

The test uses a host that keeps its first rendering and reuses it afterwards. The first read must leave the reply empty and hand over the same pointer the host kept, with the exact JSON. The second read must give back that identical pointer, not a copy. With a null out-pointer the read must answer the copied text. After read_again is set, the reply must be the new text and the out-pointer must be null.